The matrix eigen function, like other add-in functions, reports bad input by throwing a bare string literal. That gives no typed error that callers or the add-in framework can catch and handle in one consistent way. Input errors should be raised as the project's standard error type, with the same messages.

Today matrix_eigen checks two things. If is_empty_argument says the input is empty, it throws "Input matrix is empty". If RowsInStructure differs from ColumnsInStructure, it throws "Input matrix must be a square matrix". Both throws are raw const char*. So whatever catches them has to know to catch that exact type, and they don't fit a common error hierarchy. The solver's own failure is a different case: the comment says it comes back as a one-cell answer rather than being thrown. That should stay as it is.

The fix is to include core/error.h and throw velquor::error with the same message text. I'm keeping the checks, their order and the wording the same so users see identical messages. The same swap is happening across the covariance, naive Bayes, formula, symmetric eigen and LCP entry points, so this file should match them. I still need to check that the boundary which turns exceptions into cell errors handles velquor::error. A test should feed an empty range and a non-square range and check the exception type and the exact message.